The screenshot test has to grab every window and dialog, loaded or not. It also has to know when a window is moved, as opposed to redrawn or re-captioned. Today the window system can only list the windows that are loaded. Observers get one generic change notice for a caption edit, a move or a redraw, so they cannot tell a move apart.

Window::Move sets left_ and top_ and then sends WindowChanged to the observers. WindowChanged is the same notice a caption edit or a redraw sends, so a view that only cares about position cannot react to moves alone. I will send a separate WindowMoved notice first and keep WindowChanged after it. That way existing observers see exactly what they saw before. The new virtual in WindowObserver gets an empty default body, so current observers need no change. Its header comment should say that a move is also reported as a change, so nobody handles a move twice.

WindowSystem already has LoadedWindows, which follows load order, but nothing lists the factories. I will add RegisteredWindows, which walks factories_ and collects the names. The header promises name order. That only holds if factories_ is an ordered map, so I need to check its type. A test should show that a registered but unloaded window appears in the list. It should also show that Move fires WindowMoved before WindowChanged.